Command handlers each spell out by hand how a text failure is turned into the JSON string sent back to the page, and some files keep their own private helpers for it. Failures should be answered one consistent way everywhere, so that the convention lives in one place and stays easy to change.

In this file, save_error builds its answer by wrapping kSaveFailed in a Json string inside std::unexpected. A file-local error(std::string) helper does the same for kOpenFailed in open_saved_video. The dictation commands keep another private error_answer, and many handlers elsewhere write std::unexpected(Json(...)) inline. The contract on CommandResult is that a plain failure is a JSON string, so I am putting one error_answer next to CommandResult in the commands header. It has overloads for std::string, std::string_view and char const*. With those, constants like kSaveFailed and kOpenFailed, whose exact type still needs a check, and concatenated strings all resolve without a wrapper at the call site.

Here I drop the local error helper, route save_error and the open failure through it, and delete the dictation copy so the two don't clash. Structured errors such as BrowserError::to_json stay as they are. A test should confirm that the save and open failures still reach the page as the same JSON strings.